Loading a raw file's image data does nothing useful today. The loader just reports message 24 ("image data decoding") and fails, so no file gets past parsing into pixels. Releasing the offset tables is also a no-op.

What's wanted is a real load of the main image's samples. It should work for both strip and tile layouts, uncompressed or through the existing decoders. It should apply a DNG LinearizationTable, dithered when Ctrl+Shift+D is held, measure the masked black level, and run the requested bit handling. Any failure should be reported clearly.

Right now LoadImageData ignores its context and keys, shows message 24 and returns kFailed. ReleaseOffsetTables does nothing at all. Everything downstream of parsing is blocked on this.

The entry point should stay thin and coordinate the work. It first releases any stale offset tables. It then checks that the container found a mainImage, and reports message 12 with the path if not. Next it sizes image.samples as samplesPerPixel × imageLength × imageWidth, computed in 64 bits so the product can't wrap, and allocates that buffer zeroed. After that it picks tiles or strips from the node_layout::kTiles bit.

The strip and tile work goes into a separate loader namespace that shares a LoadJob with the decoders. That job bundles the context, image, a FileAccess, the reporter and the dither flag. The only other choice is to grow this function into one large routine covering offset tables, uncompressed copies and compressed dispatch. Splitting it keeps this file readable and lets the per-compression decoders live in their own table.

After decoding, the order matters. Linearisation comes first. MeasureMaskedBlackLevel comes next, working on the linearised samples. If the bit request asks for it, dropBlackCorrections runs after that, and then applyBitManipulation runs only when runsPass() is true. Without a pass, the black level stays in the samples and the black data remain for the renderer.

Edge cases for the LinearizationTable: a null entry or a count of zero is ignored. So is a count above kMaxLinearisationEntries, since a table larger than the supported size is better left unused than half-applied. Values are read as 32-bit and narrowed to 16-bit table entries. Dithering needs Control, Shift and D all held at once. The dithered path can fail, so its status has to propagate, while the plain linearise cannot fail.

ReleaseOffsetTables must actually clear all four tables: tile and strip offsets, and tile and strip byte counts. The loader fills them, and callers release them after loading.

For tests, I'd run real sample files through parse and load. A linearised, tiled, lossless-JPEG DNG should match LibRaw's unpacked samples exactly, with the same width and height. Skips are needed where LibRaw is missing or the Huffman tables are refused. A 14-bit packed DNG, which neither uncompressed coding holds, should fail with message 15 and "strip count". Unit checks of the missing-mainImage path and the table-size bounds would also help.